Loading an image, or a single page of a multi-page file, decodes it however large its header says it is. A small file that claims huge dimensions can exhaust memory. Such files should be rejected before decoding, for both whole-file and per-page loads.

Today, once getFileType has run, fipSuperImage::load checks that it knows the format and that FreeImage can read it. It then goes straight on to the JPEG fast path or the general decoder. loadPage opens the multi-page container and checks that the page index is in range, then copies the page. Neither path looks at the declared dimensions first, so decode cost depends entirely on what the file claims. I want a cheap header-only check, living alongside the other imaging helpers, that both entry points call after format detection and before any decode. Putting it in front of the JPEG branch means that path is covered too.

For loadPage the check has to take the page index, because each page can declare its own size. I also run it after the page-range test, so a bad index still fails as before. Tests should cover a tiny file declaring oversized dimensions failing in load, and an oversized page failing in loadPage while normal-sized pages still load.